In the print preview, the paging keys do not reliably move through the pages. Page Down, Page Up, Home and End should go to the next, previous, first and last page, the same as the toolbar buttons. Stepping past either end should leave the page where it is. This matters because long stock listings run to several pages, and users page through them from the keyboard. There is also no test yet that covers keyboard paging, or the page label's early "第 1 页 / 已排 1 页..." state before the rest of the pages are laid out.

Right now `PrintPreview` overrides `keyPressEvent` and switches on PageDown, PageUp, Home and End, calling `showPage` with the current page plus or minus one, 0, or `pageCount() - 1`. Any other key goes on to `QDialog::keyPressEvent`. The weak point is that a dialog's `keyPressEvent` only sees keys its focused child does not take first. Whatever holds focus inside the preview, probably the page view or a scroll area, can swallow PageUp and PageDown itself, so the handler may never run.

I would rather give the four paging actions real shortcuts than patch the event handling with a filter. The toolbar already builds "first", "previous", "next" and "last" through the local `add` lambda. If the lambda takes an optional `QKeySequence` and calls `setShortcut` with it, each key triggers the same slot as its button, and with the default window-wide shortcut context that does not depend on which child has focus. It also keeps keys and buttons in one place. Then the `keyPressEvent` override, its `protected` declaration and the `QKeyEvent` forward declaration in the header can all go, along with the `QKeyEvent` include and an unused `QPrintPreviewDialog` include in the source.

The test should build a job with 120 stock rows so there are at least three pages. Before `show`, it checks that `pageLabel` reads "第 1 页 / 已排 1 页...". After activating the dialog, it checks "第 1 页 / 共 N 页". Then it presses a sequence of keys through the UI driver and checks `currentPage` after each one. That sequence covers the ends: PageDown on the last page must stay at `pages - 1`, and PageUp on page 0 must stay at 0. That relies on `showPage` clamping out-of-range requests, which I still need to confirm.